With a halo style, text in a loaded font is drawn as the whole line eight times, moved one pixel each way, and then the text itself. The built-in fonts already draw their halo in one pass, for under twice the plain text's time. Loaded fonts should get the same one-pass halo at text scale 1, so labels with halos stay cheap. The result should look the same as the eight blended copies, within rounding, for both one-bit and antialiased rendering. The documentation should say where the eight-pass path still applies.

In `drawDecoration`, the `TEXTOVERLAY_STYLE_HALO` case handles the built-in fonts by copying the run, setting `halo = true` and calling `drawGlyphs`, which draws one widened bitmap per part. A loaded font skips that branch and falls through to the loop over `dy` and `dx`, which draws the line in the halo colour eight times. Each of those draws composes and uploads the line again, so the halo costs roughly eight plain draws. That is the cost I want to remove.

The output I have to match is eight blends of the same colour over the background. Blending a pixel with coverage a leaves a share (1 − a) of what was underneath. After eight blends the share left clear is the product of the eight neighbours' clear shares, so one image whose alpha is 1 minus that product gives the same result in a single draw. The eight-pass result is rounded to 8-bit values after each blend, which is why I can only promise a match within rounding. The pixel's own coverage stays out of the product, as it does in the moved copies, because the glyph drawn next covers it. I will write `loadedHaloOf` to build that image from a composed part. It is one pixel wider on each side and tightly packed with the bottom row first, like the part. It works in three steps. First it takes each pixel's clear share, with 1 on the border. Then it multiplies triples along each row, and finally combines the rows above and below with the left and right neighbours. That keeps the work at a few multiplies per pixel instead of eight. The buffers live at namespace scope and only grow, so repeated labels do not allocate.

This works only at scale 1. At a larger scale the image pixels are zoomed, and a halo built on image pixels would be `scale` window pixels wide rather than one. So loaded fonts with `run.scale` above 1 keep the eight moved copies, and the branch condition becomes `!isLoadedFont(run.font) || run.scale == 1`. The branch then has to call `drawRun` instead of `drawGlyphs`, because `drawRun` probably dispatches to `drawLoadedGlyphs` for loaded fonts. I should check that `drawRun` respects `halo` for both kinds of font.

In `drawLoadedGlyphs`, when `run.halo` is set, I draw the halo image at `column - 1` and `row - 1`, with two extra columns and two extra rows. The part's pixels are read using `GL_UNPACK_ROW_LENGTH` set to the composed image stride. The halo buffer is tightly packed, so I set the row length to 0 for that draw and restore `composedImageStride(run.font)` afterwards, leaving the next part unaffected. I compute the column and row once and share them between both paths. A part that starts left of the window puts the halo's raster position one column further out. That case needs a test, just as the built-in fonts have one for lines starting past the left edge.

The header comment for `TEXTOVERLAY_STYLE_HALO` currently says only the built-in fonts are drawn in one pass. It should now say the halo is drawn in one pass, and note that a loaded font at a text scale above 1 still takes eight. The halo-against-plain benchmark should also run on DejaVu Sans, so the `halo_per_plain` ratio is measured for a loaded font too.

For tests, I will add a one-bit DejaVu case from 7 columns left of the window to the existing test that says a halo is the plain ink widened by a pixel. With one-bit pixels the product is exact, so that test checks the geometry and the offsets. A second test will draw antialiased DejaVu both ways, eight blue moved copies with white text on top against the halo style, and bound the largest per-channel difference. It should also count halo pixels, so that a halo that is missing entirely cannot pass.